When the remote server keeps replying to status polls with something that isn't a VLC status, such as a default web page, the remote screen still shows it as connected. The screen should say that Den gives no usable answer, note "No usable answer" under the title, and disable the transport buttons so the user is not misled.

Today a poll that gets any HTTP reply seems to count as a live link, even when the body is HTML and cannot be read as a status. So after a good first status the screen stays Connected forever while nothing actually updates. The connection state learns to tell a server that answers but not usefully. RemoteSession::Connection gains an UnusableReplies value, mapped in connectionOf(), which the compiler keeps complete. RemoteLink gains a matching value, and RemoteLinks::statusText gets a "No usable answer from %@" string. The screen needs its own test, because link(), the Status label, the title view's bottom label and button enabling must all follow the new state, not just the session.

The test first appears with a real status and asserts hasStatus(). It then swaps the FakeHttpServer handler to return an "It works!" HTML page. It polls three times, advancing the clock and calling updateUI, and waits for the remote to go idle each time. The third poll is there because the second bad reply probably holds the next poll back. It then pins down UnusableReplies, the exact label texts and a disabled PlayPause button, and keeps a picture for review.